The Restore screen's "Delete every version" question and the unlock screen's "Sign out?" question each build their own message box, and neither matches the confirmations in the settings. The restore delete even starts while the dialog is still inside its own click handling, which risks trouble if the work tears down the asking screen. Every confirmation should look and behave the same: plain text, a Cancel button that is the default and answers Escape, and the action starting only after the question has closed, on the next turn. The restore question should keep its warning sign and its findable delete button.

Today `RestoreView::confirmDelete` builds its own `QMessageBox`. It marks it delete-on-close and window-modal and sets a plain-text title, text and warning icon. It reaches into the private `qt_msgbox_informativelabel` child to force plain text on the message. It adds a "Delete every version" button with the destructive role, named `deleteEveryVersion`, and the standard Cancel button as default. It then starts `deleteTask` straight from `buttonClicked`. So the deletion is kicked off while the box is still running its click handlers. `UnlockView::askSignOut` has its own near copy that acts on `finished`, but it also runs `signOut` synchronously inside that signal.

The settings code already has an `openConfirmation` helper. It builds the same kind of box with an explicit "Cancel" reject button that is both default and escape. It acts on `finished` only when the confirm button was clicked and the context object is still alive, and it defers the callback through `afterThisEvent`, a queued invoke on the context. That is the behaviour I want everywhere. Work such as signing out or deleting can take the asking widget away, and it should not do so from under the dialog's own handlers. Rather than copy that logic a third time, I'll move the helper into a shared design control header and call it from the restore view, the unlock view and the settings.

For the restore question, the shared helper sets no icon, so I set `QMessageBox::Warning` on the returned box afterwards. Deleting every version is irreversible, and the sign-out question deliberately has no icon. Tests and styling look the destructive button up by its object name, so I still need to reach the confirming button after the helper has built it. A small accessor next to the helper is cleaner than keeping the button pointer out of the helper's signature. The callback keeps its guard: it only starts the task if `model_` and `host_` are still set, and the context is the view itself, so a destroyed view never runs it.

One thing needs a look. The old restore code forced plain text on the informative label through `findChild`, and the helper I'm moving only calls `setTextFormat(Qt::PlainText)`. `deleteDialogMessage` probably includes file or folder names, which could contain markup-like characters. I need to check whether the shared helper should take over that informative-label treatment so the message still shows verbatim. The Cancel button also changes from the standard `QMessageBox::Cancel` to a text button with the reject role, which should stay equivalent for default and Escape. `QLabel` and `QPushButton` includes then drop from the view, and the settings file loses its `QPointer` and `QPushButton` includes.

While I'm in `attach`, I'll replace the hand-written loop over member-function pointers with the shared `connectEach` helper from the refresh header. That covers both the list refresh signals and the two picker signals, so the wiring reads the same as elsewhere. This is purely a tidy-up with the same connections.

Tests should pin down the timing. After clicking the confirming button, the action must not have run yet. After draining events it must have run exactly once, and the box must be gone. That holds for both sign-out paths, the unlock screen and account settings. The same check should apply to the restore delete: clicking `deleteEveryVersion` starts no deletion until the next turn, Cancel starts none, and the box carries the warning icon.